The electronic-map window's minimize, maximize and close buttons look wrong under skins. Each button is stretched to the full width of the skin's system-button box, so its picture appears about four times too wide. The box also sits flush against the top of the title bar instead of being vertically centred. The buttons should use the skin's single-button size, the box should use the skin's box size, and the box should sit at the bar's right edge, centred in its height, as in the main window.

In CEMapDlg::ApplySkin, every picture button currently gets a fixed size of nSysButtonWidth by nSysButtonHeight. Those two values describe the whole three-button box, not a single button. The code then sizes m_sysButton to three times that width plus spacing, so every picture ends up stretched across the full box width. The skin already has nSingleButtonWidth and nSingleButtonHeight for one button, so the fix is to size each button from those and give m_sysButton the box size directly. I could keep deriving the box width from three times the button width plus spacing, but that would disagree with what the skin declares. I also want to match the main window's bar, which presumably already takes both sizes from the skin. Each pair is guarded on its own positive values. If the box size is missing, the box falls back to adjustSize, and the layout spacing is still clamped at zero.

In eventFilter, the resize handler for m_topWidget moves the box to y = 0. It should move to half the height difference instead, clamped with std::max so a bar shorter than the box doesn't push it upward. That needs <algorithm>. The test should set a 120×24 box and 30×24 buttons with zero spacing. It should check the box size, each named button's size, and that each button lies inside the box. It should wait until the box's right edge is two pixels short of the bar's width, then check that its y equals the centred offset.